The plot draws the sheet only as it is first loaded. A job that has the operator flip or turn the sheet at stops shows neither how he puts it back nor that a quarter turn lays the sheet the other way. The plot and the page should show each turn and the sheet's outline after it.

Today Scene carries the sheet's size, the clamps, the load position and the tool footprints, but nothing about the stops where the operator turns the sheet. So the extent and the drawing use sheet_x by sheet_y throughout. After a quarter turn the sheet really lies the other way, and the plot can crop it and never says what the operator should do. I'll add an ordered list of turns to Scene, one per stop the operator is told about, and leave it empty when they aren't known. Each turn is one of flip, clockwise, half or counterclockwise, as a small enum. A count or a bool per stop would lose the wording the page and the stop label need.

I need a helper that gives the size after the side-th turn by swapping width and height on each quarter turn. It should stop at the list's end when side runs past it. I also need a text for each turn. Then Extent has to cover every turned size, SvgPlot draws a dashed outline and labels it, and the page's metadata passes the turns along. A test should pin down the sizes after each side for flip, clockwise, half and counterclockwise, then count the outlines, look for the swapped 1250 by 2500 size and check the "stop 2: a quarter turn clockwise" label.